When a native override makes a guest call and that inner call faults, only the inner call is reported as faulted. The calls around it carry on from the exception vector's target as if it were code, and the failure then looks like a wild jump into the trap at $000000. Every enclosing call should end with the fault and be reported as faulted. The report should give the faulting instruction's address, not where the CPU went next.

Today guest_call sets s_last_call_faulted only from is_fault on its own exit reason. The only thing that ends the enclosing calls is a hand-off, which sets the back entry of frames.handoff_flags. So when a nested call faults, the native function returns and the outer executor resumes at whatever pc the CPU was left with, which is probably the vector's target. The game thread then logs "flow returned" and the last instruction, neither of which names the real fault. I'll treat a fault the way a hand-off is treated: it sets the enclosing frame's flag. I'll also keep a thread-local s_fault_handed_up so that when the enclosing call then exits on that hand-off, it counts as faulted too. That flag has to clear once the outermost call finishes, and after an interrupt handler when no frames remain, so a later clean call is not tainted. For the address, I'll take the newest entry in the instruction ring at the fault and fall back to exit.pc if the ring yields nothing. I'll expose it as rt_last_fault_pc and have the dead-flow report use it. The "flow returned" warning should be skipped when the call faulted.

The test should pin down several things. The override's rt_call still returns and sees the inner fault. The outer call reports a fault at guest::kIllegalOp. nest_main never went on, so d[7] stays 0. There are exactly two exit lines, the second saying execute($001120) with reason return-to-host. A following kStraight call reports no fault.